Unicode (nvarchar) parameters lose text today. Every nvarchar value is pushed through the system's ANSI code page, so any character outside it silently becomes "?". A recipient such as "中@x" is then sent as a mangled address, and names, subjects and bodies in Japanese, Greek or emoji arrive garbled. Unicode input should keep every character in names, subjects and bodies. Input that cannot be carried faithfully should be refused with a clear error instead of being altered: malformed UTF-16, non-ASCII addresses, and server or attachment names the system cannot represent.

Today the driver turns an nvarchar value into 8-bit text in the thread's code page before anything else sees it. The old ParamValue test checks only that "bob@x" survives that conversion. The hostile-input table admits the rest in a comment: a character outside the code page arrives as "?", and "nvarchar to high" counts as sent. So a CJK recipient becomes "?@x" and goes to the server. A body or subject in any script outside the code page is rewritten before the mail is built. The damage happens at the parameter boundary, so nothing downstream can undo it.

I want one lossless carrier for Unicode parameters, and that is UTF-8. ParamValueToText for kSqlNVarChar will turn UTF-16LE into UTF-8, keeping every character, surrogate pairs included. If the input is not well-formed UTF-16, it refuses and leaves the value untouched. That covers a high surrogate at the end, a high surrogate before an ordinary character, a lone low surrogate, and an odd byte count. The caller then reports "@name can not contain invalid UTF-16." This applies to every parameter, including @pwd and options like @tls, not only mail text.

The mail code then needs to know which bytes it holds. I'll tag text with a source: thread code page or UTF-8. CSmtpMail's setters take it, defaulting to the thread code page so existing 8-bit callers behave as before. ConvertText learns to read a UTF-8 source whatever the thread code page. It copies the text as is when the target is 65001 and converts it for other targets. It refuses overlong forms, encoded surrogates, truncated sequences, values beyond U+10FFFF, and plain Latin-1 bytes. Recipient scanning uses lead bytes, which make sense for the ANSI code page but not for UTF-8. So LeadBytesOf gives no lead bytes for UTF-8, and MakeDisplayPart and the entry parser take the source. A display name like "Jürgen 日本 😀" then goes out as an RFC 2047 =?utf-8? encoded word rather than a row of question marks. The test for a body outside 1252 expects its UTF-8 bytes in the message.

Addresses are different. An envelope address has no form for a character beyond ASCII here, so a non-ASCII address is refused with BadArg before the server is contacted. It will no longer be sent as "?".

Names the system itself consumes, the server host and attachment paths, still go to ANSI APIs. One option is a best-fit conversion from UTF-8, but that can turn U+0101 into "a" and look up or open something other than what the caller named. So those names convert to the thread code page exactly or not at all, and the error reads "@server can not contain a character outside the ANSI code page." (and likewise for @attachments). Under a UTF-8 thread code page they all pass, which the conversion test allows for.

The tests should pin each of these cases. ParamValue rows cover a BMP character, a surrogate pair, each malformed UTF-16 shape, and the value left unchanged on refusal. Conversion rows cover UTF-8 into 65001, 1252 and 932, each malformed UTF-8 form, and exact-or-refuse conversion to the thread code page. The hostile-input cases cover a refused non-ASCII recipient, encoded-word display names, a UTF-8 body, lone surrogates in @subject, @pwd and @tls, and a CJK server and attachment name being refused without a connection.